When the INI settings give spectrometer or motor counts whose sum is negative (for example, a negative NumberOfFixedSpecs or NumberOfStageMotors), building the spectrometer column list and initializing motors fails badly instead of just producing no columns. A negative total should yield an empty column set so startup stays robust against bad configuration values.

Right now SpectrometerColumns sizes its vector of ColumnFacts from NumberOfFixedSpecs plus NumberOfTunableSpecs. InitMotors does the same with NumberOfTunableSpecs plus NumberOfStageMotors. Both sums are plain ints from the INI settings. If a sum comes out negative, it converts to an enormous size_t when passed to the std::vector size constructor. That either throws length_error or tries a huge allocation. In InitMotors the throw lands inside the existing try block, so a configuration typo ends up as a motor-init failure rather than simply zero columns. I clamp each sum with std::max(0, …) before building the vector, which means including <algorithm>.

The loops that follow already run from 1 to the column count cast back to int, so an empty vector skips them cleanly. I'm not changing how the tunable flag is worked out from the individual counts. I could validate the INI values where they are read instead, and that probably deserves a look, but clamping here keeps both consumers correct no matter where the numbers come from. A test should set a negative total and check that SpectrometerColumns returns an empty vector and that InitMotors builds no columns. A zero total should behave the same way.